When the disk is full, saving a data link file can appear to succeed while leaving an empty file where the old one was. A failed save should be reported with its real cause, and it should not replace or damage an existing file.

Today DataLinkFile::write opens a QSaveFile with WriteOnly and checks that write() returns the full byte count before it calls commit(). QSaveFile buffers by default, so write() may only fill the buffer and report success. The real short write then happens during the flush inside commit(). There the failure is apparently not caught, and an empty file can end up in place. I want the failure to surface at write(). Opening with QIODevice::Unbuffered should make write() hit the disk directly, and I will also check file.error() before committing.

On any failure I take errorString() first and only then call cancelWriting(). That way the temporary file is dropped and the target stays as it was, and the message still gives the real reason, because cancelWriting may change the error state. The owner-only permission rule for new files stays the same. A test should fill the disk, or simulate a short write, and then confirm three things: write returns false, the old file is unchanged, and the error text names the cause.